`fendwick bench` can only time a plug-in on the program it starts with. A plug-in's cost can differ a lot between its programs, so users want to name one, by number or name, and time the same plug-in on several programs in one run. The usage text should explain how.

Today the bench usage reads `fendwick bench [PLUGIN ...] [options]`. Each operand resolves straight to a library path, and each instance is timed on whatever program it starts with. I am adding a `PLUGIN@PROGRAM` form, where the program is given by number or by name. Because the same plug-in may appear several times with different programs, the entries have to carry a program next to the path, not be bare paths. `--baseline` should then match on both the path and the program. Splitting on the last `@`, and ignoring an `@` at the very start or end, keeps plain names working. The runner looks up the program once when it loads the plug-ins and applies it to every fresh instance after `prepare`. It also appends " @N" to the row label so that rows for different programs stay apart.

The help text in `commandUsageText` for "bench" needs the new synopsis. It also needs a short note saying the program may be a number or a name, giving `ascarell3@11` as an example, and saying that repeats are allowed. A test should time `ascarell@0` against `ascarell@Drum` as the baseline and check both labelled rows. It should also check that an unknown program name fails with the valid names listed.